When a picture is zoomed far in, drawing it costs memory in proportion to the whole image at the zoomed scale, even though only a small part is on screen. An SVG at high zoom can need a huge raster, or fail outright. Drawing a zoomed image should cost only what the screen actually shows, and stay sharp at the device's resolution.

Today an Image can hand out a full bitmap at a chosen pixel size. That path scales either the decoded raster or the SVG rendering as a whole. Drawing a zoomed picture therefore means rasterising the entire image at the zoomed size. Memory grows with the square of the zoom, not with the screen. What I need is a way for Image to render just a sub-rectangle of itself, in its own point coordinates, into a raster of a given pixel size. I'll set up a cairo context scaled by pixel size over part size and translated by the part's origin. A raster source is painted with an extra scale from its pixel size to the image's point size. An SVG goes through rsvg_handle_render_document with a viewport of the full image, so librsvg only produces what falls inside the surface.

For edge cases, return null for an empty part, for non-positive pixel sizes, and for anything over 8192 pixels on a side. A render error should be logged with the image name and still yield the (blank) raster, not crash. Nothing is cached, since the part changes with every scroll. On the Graphics side, a caller clips the destination to the clip extents and widens it to whole device pixels, then maps it back into image points. A test should check that a half-image part at a given pixel size matches the corresponding half of a full bitmap, and that empty or oversized requests give null.